Checking a deck for warnings is slow because every number field of every card gets the full shape analysis, even though nearly every field is blank or neatly punched. I want these checks cheap in the common case, with exactly the same warnings reported.

Today `check_number_shape` always calls `number_shape`, which finds the shape and the lead column, and only then returns on Blank or Neat. `check_number_shapes` and the bar-card loop in `check_listed_numbers` pay that cost for every field. The bar loop tries to save work with a precomputed `kListed.tail`, but it helps only when the whole tail of the card is blank. I'll add a bitmask test, `blank_or_neat`, built on `nonblank_bits`. A field passes if it has no bits set, or if adding its lowest set bit to the bits gives exactly 1 << width. That holds when the non-blanks form one run ending at the top bit, which is probably the last column.

I'll split the full work into `tell_number_shape`, so callers that have already tested a field skip the test a second time. The per-field test replaces the tail trick, so `kListed.tail` and the blank string can go. The risk is a disagreement with `number_shape`: anything the bitmask calls neat but `number_shape` would flag now goes silent. Tests should pin this down with new cards, such as a length and type side by side, a note after the count, and a tab in place of nothing, and expect only the tab warning.